The elevation-tile fuzz harness still drives HgtTile::Parse through the old calling style: an optional tile and a string the parser fills with the reason. The parser, the elevation source and the other fuzz harnesses now return a single result that holds either the value or a problem with its text. This harness needs to follow, so that it builds again and reports a refused whole tile with the problem's own text. What it checks must not change.

Right now the harness declares an error string. It calls HgtTile::Parse on the raw fuzz input, passing that string, and fails if it gets a tile back. Then it builds a plain square tile with the input laid over a window of samples and parses that too. It fails with the error text if the tile is refused. Finally it samples Metres at eight positions, two of them pushed just outside the tile, and checks each returned elevation for NaN and for the -32767 to 32767 range. Parse now returns Result<HgtTile> and takes no error string, so this code no longer compiles.

The fix is mechanical, and the routes, one-way and roads harnesses already use the same pattern. The raw input must be refused, so the test becomes ok() where it used to be the truthiness of an optional. For the whole tile, !ok() fails, and the message uses problem().text in place of the old error string. Metres is then called on value() instead of going through the optional's arrow. The message text on a parse failure should be the same as before, since Parse builds its Problem from the same sentence it used to write into the error string.

Nothing else in the harness should change. The window placement, the plain tile and the position maths stay as they are. Metres still returns something optional, so the NaN and range checks stay too. The harness keeps pinning down two things: an input that is not a whole tile is always refused, and a well-sized tile is always accepted and never yields an elevation outside its samples.